LLVBARS and HHVBARS always make a fully cleaned copy of the input series before running their kernels, even though the kernels already clean values as they read them. That extra pass and allocation slows both indicators on large inputs. They should skip it where possible.

Right now both LLVBARS_body and HHVBARS_body call cleaned on the source object. That produces a cleaned array, and then llvbars_kernel or hhvbars_kernel walks it to fill an f64 result of bar_count length. The kernels handle dirty values themselves while reading, so the up-front cleaning is duplicated work and likely an extra buffer. I'll try cleaned_source first, which probably hands back the source without a cleaning pass when it can. Its exact conditions still need a check. When it returns an Array with a null obj, I fall back to cleaned, so inputs it can't serve keep the old path.

I'm not dropping cleaning outright, because the kernels still need an f64 pointer and some inputs may need conversion. Tests should feed NaN-bearing and non-f64 series through both indicators and check that the outputs match the fully cleaned path bar for bar, including the first bars where the window is incomplete.